A run's simulated patterns are always computed by this process's own worker threads. We want to spread them over several MPI ranks, and to have tests push every job through another path. Either way the result files must stay byte-identical to a single-process run.

Today run_patterns calls run_simulations directly, passing the prepared state, the pattern range, the environment, the direction, ctx.threads and write_pattern as the consumer. There is no seam, so nothing outside this process can take part in making the patterns. I'll add a PatternExecutor interface whose run takes the same arguments. AppContext gets a non-owning executor pointer, and null means the local pool, reached through default_executor(). Writing stays in write_pattern here, so ordering and the writer's close and release_run_arrays are unchanged whichever executor runs.

I could template run_patterns or pass a function pointer. A pointer on the context is simpler, though. The MPI session can set it once, and tests can set it per case without touching any call site. The executor has to call the consumer in pattern order, as the local pool does. The key test runs each golden case through a loopback executor that encodes and decodes the job and every outcome, and checks that every golden file still matches.